Callers that hold a single file name have no cheap way to ask whether the project source search would count it as a source file (Pascal, SQL, project or package), short of walking a whole folder. Checking one name should be possible directly, and its answer must always agree with what the source search lists.

Today FindSourceFiles builds its Walk from four literal entries, ".pas", ".sql", ".dpr" and ".dpk", each paired with a slot in a four-element array. That list lives only inside the function, so any separate name check would have to copy it and could drift. I plan to hoist the extensions into one table in the anonymous namespace, size the found array from it, build the Wanted entries in a loop, and have the new predicate test a name against the same table with the existing extensionOf and sameExtension helpers. That keeps one source of truth instead of two copies. The predicate also rejects names that begin with "."; the dot-folder exclusion needs a path, so a bare-name check cannot cover it, and the header should say so.

std::size and std::begin need <iterator>; std::any_of needs <algorithm>, which probably comes in already but is worth checking. The test should pin agreement: in each extension case, the predicate's answer equals whether FindSourceFiles over the tree is non-empty. That covers the leading-dot, no-extension and non-ASCII cases. New cases cover mixed-case SQL, dpr and Dpk, plus Notes.txt, which a "txt" search lists but is not a source file.